Windows that are hidden and shown again do not come back where they were. Under some window managers, mutter among them, every time a window such as the About box or the main window is reopened it creeps upward by the height of its title bar. Separately, when no window manager is running, closing the About box or a failure message leaves the keyboard with nothing: the main window is not active again. Hidden windows should reappear exactly where they were left, and the main window should get the keyboard back after the About box closes.

Right now each window made through instance() is centred once. centreOnScreen moves it so its client rect sits at the screen centre. If the window has a frame, it also installs a CentreByFrame filter. On the first Move where frameGeometry's size differs from size(), that filter re-centres by the frame and then removes itself. After that nothing tracks where the window stands. Some window managers, mutter in particular, hand a hidden window back at its frame's corner rather than its client position. Each show after a hide therefore lands the window higher by the title bar, and the drift adds up.

I want one object that owns a window's placement for its whole life. It does the initial centring in its constructor and keeps the one-shot frame re-centring, now held behind a flag rather than done by removing the filter. It also stays installed. On a non-spontaneous Hide it records geometry(). On a non-spontaneous Show it puts that geometry back, if one was recorded. Restoring from inside the application beats trying to undo the manager's offset, because the offset differs by manager and I cannot measure it reliably. The spontaneous check matters: hides and shows that come from the system, such as minimising, must not overwrite or replay the stored place. Frameless windows start with centring off, so they never re-centre by frame, but they still get the restore. Placement is parented to the window, so it dies with it, and instance() just creates it.

The keyboard issue comes from having no window manager, where nothing activates the main window when a dialog goes away. frmAbout currently calls hide(), which emits no signal. It has to call accept() so that finished fires. In Forms::about I connect finished to activate m_durnoval when it is visible. The connection is made only when the About box is first created, so it is not duplicated. The failure message box in frmDurnoval needs the same activateWindow call. The main window should also remember its focus widget on a non-spontaneous hide and restore it on show.

A test should hide and show a framed window several times and check that geometry() is the same each time. It should check that the first show is centred by frame. It should also check that after the About box is accepted the main window is active.